The shop harvest takes the shop address and the output path straight from its window's fields. The console runner has no real window, so it has to fill a pretend window with initial values and saved settings just so the harvest can read them back. It should instead be possible to hand the harvest its settings from a separate source, as the keyword harvest can. The window would then only show progress and state. Settings must be taken once, when a button is pressed, so a later change cannot alter a running harvest or a count already asked for.

Today ShopHarvest reads env_.window.text(shop_controls::shop_address()) in prepare_shop_address and window.text(shop_controls::output_path()) in harvest. The window is used both for input and as the progress display. In the console runner this is why apply_initial_values and load_shop_window_settings are called on a ConsoleWindow. I want a settings callable in ShopHarvestEnvironment that returns FormValues, defaulting to window_form_source(shop_window_form(), env_.window) when none is given, so the windowed program behaves as before. A small shop_inputs_from(FormValues) pulls out the address and path. The runner can then build its FormValues with load_form_values and pass a lambda returning them.

The important point is snapshotting. harvest() should call env_.settings() once at the start and use that copy for both the address check and the path. The address must not be re-read later, since the path and the list template belong to one press. prepare_shop_address gets an overload that takes the address. The no-argument form, used by the count query, reads settings fresh at its own press. This differs from the keyword harvest, which re-reads the word per page. For a shop, changing the address mid-run would mix two shops in one file.

The test should give ShopHarvest its own window and a mutable FormValues, then change both the address and the path from on_events during the run. It checks that the navigations and the file follow the original values and that other.txt never appears. It also checks that titles and the button text land on the own window and that the fixture's window stays untouched. Then two count presses confirm the address is read at each press: a bad host gives the address error, and the corrected, lowercase address gives the count.